When an account's catalogue was refreshed recently, reading its password skips the full login. As a result, the account's description box stays empty and no expiry warning appears until the catalogue goes stale. The account state (details and expiry) should still be fetched on every start, even when the catalogue is fresh. That way users see their account details and get warned before the subscription lapses.

Today, when PasswordRead gets a password for an account, it checks record.lastRefresh. If that is invalid or more than kStaleAfterSeconds old, it calls Ask to log in and reload everything. Otherwise it simply returns. The full login path is probably where the account's state gets filled in and WarnOfExpiry runs. So a fresh catalogue means the state field is never populated in that session. The description box stays blank and expiry goes unannounced.

I don't want to drop the freshness check and call Ask every time, because that would refetch the whole catalogue. Instead, in the fresh branch I add a lighter request for just the panel API state. It uses client.Get on AccountAddress::Api and parses through reading.Run with AccountReader::State. On success it stores the value, emits DetailsArrived and calls WarnOfExpiry.

Some edge cases need care. Any transport refusal should be ignored silently, since the catalogue is still usable. NotPanel and WrongLogin results should also be dropped rather than overwriting state. I capture the login key rather than an index, and I look the index up again when the read finishes, because the account may have been removed meanwhile.

The channel window probably needs to ask the directory for the description by key rather than by stream. A test should cover two paths: a fresh-catalogue start should populate the state and trigger the expiry warning, and a refusal should leave the state untouched.